The program keeps everything in one global application state object: the logged-in operator's code and rights, a "stop requested" flag that really means "the entry/exit station is not reading cards", copies of the SYSTEM settings such as name and colours, and the external command object. Tests and screens have to poke these fields directly, and the inverted flag is easy to misread. I want login information kept apart from the rest. Whether the station is busy should come from the screens themselves, and settings should be read from the settings store. Tests should still be able to simulate a reading station and reset all state between runs.

Today FormParent::MDIForm_Load grabs the shared state, sets StopRequested to true, creates the command object into a field of the same struct, and copies NAME1, NAME2 and COLOR0–COLOR2 into wName/wColor variables when the rows exist. Only then does it build the window title from wName2. The toolbar reads the same struct. It clears LoginCode, AutoStartInOut and MaintenanceRight field by field on logout. ButtonClick closes the active screen only when StopRequested is true, and Click refuses every button with MsgText(23) when it is false. So one object carries four unrelated concerns, and the busiest flag has the opposite sense of its meaning.

The root need is to split these concerns so each has one owner. Login data (LoginCode, MaintenanceRight, AutoStartInOut) belongs in a session object with a single way to end it. That replaces the two copies of the three clear calls in cases 3 and 4 with one call. The "station is reading" question is better asked of the screens layer as a positive "busy" query than kept as a flag that FormParent has to prime at load time. The command object only needs an accessor. The settings copies can go: the title can take the name straight from the loaded Settings. I could keep the struct and just rename StopRequested, but that keeps a writable global that any code may flip, and it does not separate login from the rest. So I'll split it rather than rename it.

For the FormParent tests this means every App().LoginCode becomes the session's code. The "stopped" assertion after start-up becomes "screens are not busy", and the command object checks go through its accessor. The check that COLOR1 lands in wColor1 has no subject any more, so that setting and its expectation go. The title check with "Room A" still covers the settings read. MainStartTest reset state by assigning a fresh AppState. With state spread over several owners it needs one test helper that resets all of it, or leftovers from one test leak into the next.

The station test is the interesting edge. It used to fake a reading station by setting StopRequested to false. With busy-ness derived from the screens, the test needs a way to inject the answer. A settable busy check that captures a local bool lets the test say "reading" and get MsgText(23), and then flip to "stopped" so that button 11 closes the station and opens FormPersonal. I need to make sure the fixture restores the default check afterwards, probably in the reset helper.

The login-dialog test currently expects the stored code to be "clerk", exactly as typed. Since codes match regardless of letter case, the session should hold the normalized upper-case code. So that expectation becomes "CLERK", with a note saying why. I should check that the login path really stores the upper-cased value and that nothing else compares against the raw typed text.

Outside this file, the toolbar tests need the same moves to the session. Their SetUp no longer needs to force StopRequested. Toolbar.cpp swaps its include from Define.h to the session, text-table and screens headers, and FormParent.cpp swaps it to the session and text-table headers. Tests should pin down that a start-up code leaves the toolbar enabled with no login dialog, that a wrong code leaves the session empty, that a busy station refuses clicks and stays open, and that logout clears all three session fields.